Publishing a staged model into the cache is slow when there are many files. Every file is renamed into the new snapshot on its own. Every snapshot subdirectory is created up front. Both the staging and snapshot parent directories are looked up again for each file.

When the snapshot does not exist yet and the staging directory holds exactly the planned files, that directory should become the snapshot in one step. Otherwise publication should work as it does now. Either way, a killed publication must still leave either the old or the new complete snapshot, and refs/main must switch last.

Today `publish_planned_files` loops over the plan. For each file it validates the path and builds an `fs::path`. It opens the destination parent through `dest_dirs` and the staging parent through `source_dirs`, even when the previous file had the same parent. Then it creates `snapshots/<rev>` and every distinct parent directory with `open_dir_beneath`, builds one `PlannedMove` per file not already published, and hands the list to `commit_planned_publication`. That function flushes the files, renames them one by one, writes the next refs/main, flushes the directories, and renames refs/main. For a large tree the cost is one rename per file plus all that directory work, even though the staging directory is already shaped like the snapshot.

The more direct route is to rename the staging directory itself into `snapshots/<rev>`. That is only sound when four conditions hold. The snapshot name must be absent, checked with `fstatat`. Staging and the `snapshots` directory must share a device. No file may already be published. The staging tree must hold exactly the planned files and the directories leading to them. Anything extra would otherwise land in the snapshot, such as a stray file or an empty subdirectory. So I will walk the staging tree without following links and compare every name against the planned set and the derived directory set. Duplicate planned paths refuse the fast path. The caller has already found each planned file regular.

Should the rename itself fail, the code falls back to file-by-file moves. For that I need the full move list and the snapshot directories made lazily. I am moving the directory creation into a small helper shared by both paths. On the fast path, the move list handed to commit contains only files marked `flush`. It still drives the flush step before any rename.

After a whole-tree rename, the directories that need flushing are every parent of the planned files inside the snapshot, the snapshot itself, and `snapshots`. The stage hook should still fire "file_renamed" once per file, so kill-point tests keep their meaning. The public `commit_planned_publication` keeps its signature and forwards to an internal version with a null tree. I am also replacing the `TreeFlush` on the directory step with a plain `fsync` per entry. The first one probably commits the journal for all of them, which likely costs less than a `syncfs` of a whole file system. The header comments need to describe the one-rename behaviour and the new flushing.

Separately, the plan lists a directory's files together. So I will split each path into directory and name as string views, and reopen both parent directories only when the directory changes. The staging side is opened lazily, because files already published never need it. Edge cases include a top-level file with no slash, a staging path with a trailing slash, and an empty plan, which refuses the fast path. After either path, `remove_all` on the staging directory is harmless: after the rename it is simply gone.

Tests should check that the fallback still covers three cases: an extra staged file, an extra empty staged directory, and a snapshot directory already present. Each should kill after a couple of "file_renamed" stages, leave refs/main on the old revision with its content intact, and then retry successfully. Only the planned files should land, and the staging directory should be gone afterwards. The fast path should be covered by the existing killed-publication test, which shows old or new complete snapshots.